Alerts raised from the play panel's sections, such as the "Clear All X-Modulation" confirmation, are drawn in whatever look the alert container carries, which is the plain patch-browser look. They should use the editor's own alert box style so the synth's dialogs look consistent with the editor.

Right now the X-Mod panel asks its question through alertManager, and the alert it creates inherits the look of the container, which is the browser's VOReze_UPB_LookAndFeel. Nothing on the panel side overrides that. The fix is for the section that raises an alert to hold an alert look-and-feel of its own and apply it to the alert it just created. I want the look-and-feel to be a member and not a temporary, because the alert keeps only a weak reference to it. This header's class gets a ZD_Alert_LF member next to its panels. I am declaring it before vcoPanel and the other panels, which probably means it is built before them and outlives them during teardown. The X-Mod panel header gets the same member. After showing the question, clearButtonClicked fetches getNewestAlert() and calls setLookAndFeel on it, guarding against a null return.

A test should raise the question while the container is set to a browser look. It should paint the alert and compare the result pixel by pixel. The painted box should match ZD_Alert_LF's drawZD_Alert and should differ from the container look's version. The test should then cancel the question and clear the container's look afterwards.